The UI layer mixes naming styles. Free functions and methods here start with a capital letter, such as ParseFileTypeFilters and the helper that builds Qt name filters, while the rest of the Qt code uses lowerCamelCase. Rename these to the project's lowerCamelCase style so the file dialog code reads consistently and callers use one convention.

This file parses "Description|pattern|…" strings into FileTypeFilter entries with ParseFileTypeFilters. It also builds the QFileDialog name-filter strings through an anonymous-namespace helper, QtNameFilters, which chooseFile uses. Both names start with a capital letter. That clashes with Qt's style and with the neighbouring code, which is moving to names like saveDialogRequest, save, load and showManual. The fix is a pure rename to parseFileTypeFilters and qtNameFilters, with no change in behaviour. I keep the functions free rather than turning them into static members of QtFileDialogs, because a member would be a bigger change than the inconsistency calls for.

The declaration in the header has to change too, along with every caller. The config-file commands' dialogRequest helper is one caller. There are probably tests that call ParseFileTypeFilters directly, and they will need the new name. QtNameFilters is internal to this file, so only chooseFile refers to it. No new test is needed. The existing parsing and dialog tests should compile against the new name and keep pinning how pairs split and which filter is selected first.